The dialog look helpers, such as finding a dialog control by its id and the dialog-id property, live under the game's records/dialogs code. Yet they are generic Qt widget plumbing that other UI (window, about box) leans on. They should belong to the platform Qt kit so that non-dialog code stops reaching into the records layer.

Today this window test includes game/records/dialogs/dialog_look.h just to call FindDialogControl on a QDialog it is handed during a modal. The about, best-results and settings tests do the same, and the best-results and settings tests also read kDialogIdProperty unqualified. All of that is Qt widget lookup by numeric control id. It has nothing to do with game records, so it belongs beside kit::TextField and the rest of the platform Qt kit, under platform/qt/kit with the kit namespace.

The header moves, and so does its namespace. Every caller swaps the include and qualifies the calls as kit::FindDialogControl and kit::kDialogIdProperty. I could add a using-declaration or a forwarding header at the old path, but that keeps the wrong dependency alive, so I'd rather fix the callers outright. I'm also normalising "colour" to "color" in the touched tests while I'm there. Behaviour doesn't change. The existing tests that click controls by id, such as the unloadable-skin refusal here, should keep passing unchanged, and that is the check.